A network file saved in Latin-1 by another tool, with no encoding declaration, is refused as malformed today. Reading it as UTF-8 would turn its non-ASCII texts into U+FFFD, and refusing it keeps the user out of a file that is otherwise fine. Such a file should open, with its texts read as Windows-1252. The user should be warned which text was read that way, because the file will be written back as UTF-8.

Today the network file test expects an undeclared file holding "K\xfcche" in an attribute to come back Malformed. The reason is that the reader treats any byte that is not UTF-8, in a file naming no encoding, as a fault. The shared XML loader is gaining a rule that such bytes are read as Windows-1252, and that the first text read that way is reported in a `firstWindows1252` field. So the network file reader should accept the file, status Ok. It should carry that first text out in its own read result, probably named `firstWindows1252` as well, so the editor can warn the user. I still need to check that Read_Network_File copies the field from the XML load result and does not drop it. I also need to check that the Parse_Xml call it makes uses the mode that decodes instead of the UTF-8-only one.

The test should pin down the value, not just the status. For the Latin-1 case the field must equal "Küche". For every other case it must be empty, including the file that declares ISO-8859-1. That file is decoded because it names its encoding, so nothing is guessed and there is nothing to warn about. I'll add the expected text as a field with a default of empty, so the existing rows stay unchanged. The loop then checks it for every case alongside the status. The checks that the device list is empty, and that Malformed carries a message, stay as they are.